In the options dialog, the "frames" label in the record group and the "milliseconds per frame" label in the play group are never translated. Their neighbouring labels are translated, so in a localized build these two stay in English. Both should follow the active translation like the rest of the dialog.

COptionDlg builds its record and play groups from labels. Most of them, such as "Record every", "Save as", "Jpeg quality:" and "Delay", go through tr(). The two unit labels that follow the spin boxes, "frames" and "milliseconds per frame", are built with QStringLiteral instead. That means lupdate never extracts them and no installed translator can replace them. The result is a half-localized row like "Enregistrer tous les … frames". The fix is to wrap both strings in tr(), the same as their neighbours. That keeps the class context, so translators see them next to the other COptionDlg strings.

I could merge each unit into a single sentence with a %1 placeholder, but the spin box sits between the texts as a separate widget, so separate labels still make sense. The translation source files need regenerating so the new entries appear. A test could install a translator and check that the label texts change, but a check that the labels still read "frames" and "milliseconds per frame" with no translator loaded is probably enough.